The plan keeper only learns the billing day from the main form. So plans whose period is not a calendar month, such as one of N days or a one-off period, are not counted correctly. The keeper needs the plan's whole period rule so that usage, limit and days-left figures match the plan the user set.

Today UpdateKeeper in TForm1 passes Keeper.SetPlan only Plan.BillingDay, along with CountsBoth and the download limit. That means the keeper can only model a monthly period anchored on a billing day, whatever kind of period the plan describes. SetPlan now takes a TPeriodRule. A plan that is not monthly, with a valid start, counts its period from the history instead of the month totals (CountsFromHistory). NeedsHistory also compares the recorded rule with the current one. So the form should hand over the full rule through PeriodRuleOf(Plan) rather than building one from the billing day.

The int overload of SetPlan still exists, so the current call would still compile. It would quietly turn every plan into a monthly one, though, which is why I'm switching it explicitly. KeeperFromFiles has the same call and gets the same fix. A test should check two things for an N-day plan set through the form. First, the keeper counts from the history. Second, changing the rule marks the recorded figures for re-reading.